Several model classes each declare their own private OwnStatistics struct and OwnStats vector, and each repeats the same copy-zones, construct, check-status, write-header and keep-alive code for zonal statistics writers. Statistics ownership should be handled in one shared place so the modules stop duplicating it and cannot drift apart.

Today this snow-model class declares a private OwnStatistics struct pairing a vector of ZoneRecord with a unique_ptr to zonalstatistic, plus an OwnStats vector that keeps those alive. MakeStatistics and MakeSubbasinStatistics build one, construct the writer, throw on a nonzero status, write the header, and push it into OwnStats. The same pattern appears almost verbatim in the silting-up, interception, transpiration and other modules. In the soil model the member is named Writer instead of Statistics, which shows how the copies already drift. I will drop the struct and the vector from this header and route both factories through CreateOwnedStatistics. MakeStatistics gets its zone copy from ZoneKeys. MakeSubbasinStatistics keeps its fallback of a single default record when Subbasins.Records is empty.

The old code passed a null zone pointer when Settings.Zones was absent. I have to check that the shared helper does the same, because ZoneKeys always yields zoneCount+1 records. Release paths must call ReleaseOwnedStatistics, as silting-up does now, so writers still get closed. Tests should check that headers are still written, that a bad status still throws, and that the lifetimes hold until release.